The leader check on the wall drawing (page 2) and the section-force figure (page 5) faults a leader whenever it crosses more than one other line. On crowded sheets there is sometimes no free place a leader could reach that keeps to that limit, so the check reports faults the layout cannot fix. The rule should keep its limit where room exists. It should stop faulting crossings the sheet's own drawings make unavoidable. A part or hatched block the leader passes through should count as one crossing.

Today `checkLeaders` states that a leader must slant, cross at most one other line and no other leader or text, and end at what its text names. The one-line limit is absolute. A leader that passes through a part outline or a hatched block probably counts each edge or hatch stroke separately, so it trips the limit easily. On a dense page 2 or page 5 every free place may force more crossings, and the check then reports a fault with no remedy. I am keeping the absolute bans on crossing leaders and texts, and I am keeping the rules on endpoints and part numbers as they are. The relaxation applies only to lines. A part or a hatched block the leader crosses counts as one line, and the limit is waived only when the drawings' own room leaves no free place for the text from which a leader would do better.

The header comment has to state this. The checker itself has to get a way to look for such a free place, and I still need to look at how it measures room. The upright `DimensionRow` placement probably changes in step, letting a leader go below a line's lower end when only there a clear way exists. Tests should pin several cases: a crowded sheet with no free place passes despite two crossings, while the same leader on a roomy sheet still faults. A hatched block crossed should count once, and a crossing of another leader should still fault.